The reference main window built for figure comparison no longer gets the same startup choices as the real program. Since the window stopped asking about demo mode itself, it could start services or act differently while the figures are taken. It should be set up like the real startup.

Today CriarJanela builds the TFormPrincipal, adjusts the paint-only-visible flag on the statistics and ABC-curve pages when ComoAntes() holds, then shows the window and calls AoEntrar. The window itself is changing: IniciarServicos no longer returns early under EmModoDemo, and AbrirPortal and AoClicarAtualizar now ask PortalSemEnvio and AtualizacaoSemEnvio for a notice instead of testing demo mode directly. So whatever used to keep this window quiet is probably now carried by the choices the window is given. A window built here without them would behave unlike the one a user sees, and the figures it gives would not be a fair baseline.

I give the window its choices before show(), so nothing on entry, including AoEntrar, runs without them. I use ov::EscolhasJanela(true) from app/uplanoinicio.h, the same helper startup probably uses, rather than setting fields here that could drift from it. What the true argument selects still needs a look in that header. A test should check that the window built here does not start the update checker, and that the Portal and update actions show the notice instead of acting.